When text containing line breaks is added, inserted or set as one entry in a line list, such as a multi-line text box's Lines, it stays a single entry with the breaks embedded. Line counts and per-line reads then come out wrong. For lists that are meant to split, that text should become separate lines, with Windows-style line endings handled too. Lists that don't split should behave as before.

Right now Strings::Set, Add and Insert store whatever string they get as one element of lines_. A multi-line text box says that text with line breaks added to Lines becomes several lines, so a caller adding "a\nb" should see two lines. I'll add one splitting helper that the three mutators share. It returns the string unchanged unless split_line_breaks_ is on and a '\n' is present. I'm gating it on that flag, not splitting always, so plain string lists keep their exact contents. That flag is probably set by the Memo and needs a look there. Each piece drops a trailing '\r' so CRLF text splits cleanly.

Edge cases: a trailing break adds no empty line at the end, so "a\n" gives one line, while "a\n\nb" keeps the empty middle line. Set puts the first piece at i and inserts the rest right after it. Add now returns Count() - 1, the index of the last piece. Changed() still fires once per call. Tests should cover CRLF, a lone "\n" giving one empty line, the trailing break, and Set in the middle of the list.